The application object's state members still use Hungarian-style names such as m_strImagePath, m_strAppPath, m_strDataPath, m_nLanguage and m_bResultsAvailable. These names hide what each member holds. Rename them to descriptive names that say what each folder or flag is, with no change in behaviour, and update every use including the tests.

CTessalyApp keeps its state as public members with type-prefix names. The constructor appends '/' to the program and data folders when missing. It falls back to the program folder when the data folder is empty, which is the portable case. It then derives the picture root, with no trailing separator, from the data folder, and the skin folder "icons/" from the program folder. The prefixes say nothing useful, and names like m_strAppPath against m_strDataPath are easy to mix up. So I am renaming them to m_programFolder, m_userDataFolder, m_imageFolder, m_skinFolder, m_memberImageFolder, m_languageFile, m_languageIndex, m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode. I am not wrapping them in accessors, because tests assign these members directly.

This is a pure rename, so the separator rules, the declaration order and the settingsFile/presettingFile results must stay the same. Every reference has to change with it. That covers the header, the constructor, and the tests: the workspace, data-folder, tables and comparison-screen tests. Other code that uses these members probably needs a look too. The existing assertions on these paths should pass unchanged apart from the names.